When the game crashes and the full report never gets written, all that's left in crash.txt is a list of raw code addresses and registers. On Linux those addresses depend on where each library and the program were loaded, so nobody can map them to the link map or the binary. The short report should say, for each frame, which module holds the code and at what offset, and it should list the load addresses that matter. It should also say plainly that it is the short report and that the whole one did not follow. That way reports from players who hit a hang during reporting can still be read.

Today ExceptionFilter writes gPlainReport through MakePlainReport before anything that may take a lock. That text holds the exception line, the frames from the unwinder (or the frame pointers when the unwinder found none), then the registers. Each frame line is only the pc and frame address in hex. After that comes CrashReportMoved, the app's CrashOccurred, and BuildReport, which writes the symbolic report over crash.txt. If BuildReport stalls, say on a lock the faulting thread holds, the plain file is all we get, and its addresses are useless once ASLR has moved the program and its libraries.

The fix is to place each pc in its loaded object. This can't happen the way MakeReportText does it, through the module lookup and symbol helpers, because those may allocate or lock. So I'll pass MakePlainReport a LoadedObjectList read before the fault, via platform::LoadedObjects::Current(). Keeping it a parameter rather than reading it inside also lets a test hand in made-up objects. For each frame I write the pc, the frame address, then the object's file name plus "+0x" and the pc's distance from loadAddress. That distance is the link-time address the link map uses. When objects.Find returns nothing I write "?". I need a file-name cut that doesn't allocate, so I'll add a small FileNamePart over the char path. GetFileNamePart takes std::string, so it won't do.

After the registers comes a "Modules:" section with each object's load address and full path. I won't dump every object, since that would be noise. I list entry 0, which I take to be the program itself, and any object that holds at least one frame. The loop is quadratic over frames and objects, but both counts are small. The header's kPlainReportNote goes right after the exception line so a reader knows the whole report did not follow. This makes the text longer, so the buffer grows from 48 to 128 KiB. FixedText already cuts at capacity anyway.

On edge cases, the frame count used to be std::min with kMaxCrashFrames. A negative count from a damaged record would then give a negative bound, which the loop just skips. I'll clamp to zero at the bottom as well. That makes the bound explicit, and the modules loop reuses the same count. The frames array and count come from the unwound choice, as before.

Other parts move with this. The crash-signals side is renaming CrashReportMoved to CrashReportStepDone, so my calls follow that. ExceptionFilter also calls NoteCrashReportFile("crash.txt") right after the first write, so the time-limit message on stderr can name the file. BuildReport calls CrashReportWritten after the crash file and demo are done and before ShowErrorWindow, because from that point a close signal may end the process. I'll rename the Written template to TextOfLines, since it's easy to confuse with the new CrashReportWritten.

The test should pin the exact text. A fault outside every module shows "?" and lists only the program under Modules. A walk with frames in libc and the program shows libc.so.6+0x offset and the program's offset, and the module list includes libc but not libm. The note line should appear, and truncation to a small buffer should never run past capacity.